In the PulseWaveOutStream class declaration, the comment describing the rate-control depth report sits above NoteWriteTime instead of NoteDepthBeforeWrite, and NoteWriteTime's real purpose goes undescribed. Readers are misled about what each method does. The wanted outcome is that every declaration carries an accurate comment.

Right now the comment "Tells the rate control how low the queue came (measured before a write), once the stream plays" sits on NoteWriteTime(pa_usec_t now). NoteDepthBeforeWrite() has no comment at all. Going by the names and by RecentWriteGap's comment ("The longest the writes stopped lately (within a second), up to now"), NoteWriteTime records when the engine wrote and keeps track of the longest recent gap between writes. The depth-before-write description belongs to NoteDepthBeforeWrite. My guess is that NoteWriteTime was added above the existing method and the comment got left in the wrong place.

The fix is to move the depth comment down onto NoteDepthBeforeWrite and give NoteWriteTime its own line about remembering the write time and the longest lately-seen gap. I'm only touching comments, so behaviour doesn't change and there's nothing for a test to pin. I should still read the definition of NoteWriteTime to confirm it really does keep the longest gap, so the new wording matches it.